The regedit command turns REG_DWORD value text into a 32-bit number inside the command itself. That conversion rule should live beside the other registry helpers, with its behaviour documented in one place. Then other code can reuse it and test it without going through the command.

Right now regeditCommand handles REG_DWORD inline. It calls readSignedDecimal with INT32_MIN and INT32_MAX as the clamp, narrows the result to std::int32_t, and casts that to DWORD. A comment notes that "-1" becomes 0xFFFFFFFF and "4294967295" clamps to 0x7FFFFFFF. Because of this the command file needs decimal_text.h and <cstdint> only for this one expression. The rule is also buried where nothing else can use it. I'll move the exact expression into a function next to rootKeyFromName and declare it in the registry key header. The header comment will spell out the behaviour, including that "0x10" and an empty string give 0. The command then makes a single call and drops those two includes, which move to the registry key source.

The conversion must not change at all. It keeps the same clamp bounds and the same signed-then-unsigned cast. A test should pin "-1" to 0xFFFFFFFF, "4294967295" to 0x7FFFFFFF, INT32_MIN text to 0x80000000, and "0x10" and "" to 0. If any other file relied on the command file's includes, it probably still needs a look.